When a query fails inside a loop that is still reading rows (for example a search keyword the store refuses, such as one containing a NUL character), the store should close only what that failed query opened. The outer loop must keep its rows and finish, and once every scope ends no recordsets should be left open. A test across each engine should guarantee this.

The risky pattern is a scoped recordset whose constructor runs a query that the store rejects. If the failure cleanup closes "the current" or "all" open recordsets instead of just its own, an outer loop over selectAll silently loses its position or ends early. I need to check how the store tracks open recordsets on the failure path and make sure a rejected query either registers nothing or removes only its own entry. It should not touch anything opened before it. A failed scope should then report isValid false and isPastEnd true, so callers can treat it as empty rather than crash.

The test runs through each row of engineRows. It inserts two records, "a" and "b", opens an outer scoped recordset, and inside the loop builds a failing search with an embedded NUL followed by a valid inner selectAll. While the inner one is alive, openRecordsetCount must be 2. After the loop it must be 1, and after the outer scope it must be 0. Both rows must be read in order through the 日期 field. A separate helper change turns driver logs off for the test connection through RecordStore::withDriverLogsOff, probably so tests leave no log files behind.